The smoother only reads its table from standard input. Users want to name an input file directly and to feed it compressed input. With this, the intermediate copy is made without piping through the shell, and progress can show the input's size. Smoothing results must stay exactly what they are today for the same data.

The kernel code reads the table's row count and row positions straight off kernelsetup, as ks.n and ks.pos. newtilescratch uses the count to size a tile: the smaller of tilerows and the count rounded up to whole groups of grouprows. findweights uses the positions, cast to std::uint32_t, to get the distance from row i to each neighbour j, subtracting in the order that suits the direction. The input side is being reworked: it can open a named file, peek at the first bytes to spot compressed data, and takes its size from the opened input rather than from standard input. Along with that, kernelsetup now carries the row count and positions in a nested rows member, probably filled by the reading code as one piece. So this file must follow, and read ks.rows.n and ks.rows.pos.

Only the access paths change here. The rounding, the tile cap and the unsigned distance arithmetic stay as they are. That keeps kernel output identical, and I avoid copying the fields back onto kernelsetup just to spare the edit. A test should check that the same table gives byte-identical output whether it comes from standard input or from a named file. It should also check that a table shorter than one group still gets a tile of one whole group of rows.